A directed probe to a printer that answers slowly can hang a search far past its time limit. If the printer sends its reply a byte at a time, each read arrives inside the per-read time-out, so the session never gives up. Every message's whole transfer needs a bound: the search's time limit when one is set, and a fixed default otherwise. Separately, the discovery engine cannot see which address actually sent a datagram or which address a directed connection reached. It only has what the device reports about itself, so the session should make the real source available.

Today the session bounds only single operations. The constructor sets `recv_timeout` to -1. For the directed probe, `SendProbe` sets connect, send and receive time-outs from `m_timeLimitSeconds`, with a 1000 s receive bound when no limit is set. Each of these restarts on every read. A peer that sends one byte a second, with a content length of a few thousand bytes, stays inside every per-read bound and holds the session for as long as it likes. A search's time limit means nothing against such a peer.

The runtime already has a whole-message bound in `transfer_timeout`, so I use that rather than adding my own clock inside the receive callbacks. The constructor gets a default, a class constant `kTransferTimeoutSeconds` of 12, so datagram sessions are also bounded. In the directed branch of `SendProbe`, a positive time limit overrides it, matching how the other time-outs are derived there. With a limit of 0 the default transfer bound stays. The header comment on `SetTimeLimit` needs to say this, and it should also mention send, which it currently leaves out.

For the addresses, the runtime keeps the source of the last datagram in `peer` and `peerlen`, so `LastSender` can turn that into a numeric host with `getnameinfo`. If `peerlen` is zero or the lookup fails, it returns an empty sender. For IPv6, `getnameinfo` may append a zone to the host text. I strip that and carry `sin6_scope_id` separately in a `DatagramSender`, which comes from the engine's answer-address header. For the TCP connection, I hook `OpenConnection`, which already wraps the stream open, and call `getpeername` only when the socket is valid and not UDP. The rest of the program writes a zone as its interface number, so I rebuild the string as address, "%", scope id instead of keeping whatever name the resolver printed. When cutting at '%', the position may be npos, and erase would throw for that, so I clamp it to the string's size. `ConnectedPeer` stays empty until a connection succeeds.

The engine will probably want to prefer these over the reported dd:IPv4Address. That wiring lives elsewhere and still needs a look. The fake session in the engine tests must grow the same two accessors and distinguish sender from reported address, so tests can tell which address a device ends up reached at.

Tests should use a real trickling peer. It listens on port 80 of a spare loopback address, sends one byte per second, and stops when the prober hangs up. The test skips if it cannot bind that port. With a time limit of 2, `ReceiveBegin` must fail and the whole exchange must finish well before the trickle would end, allowing some slack over the limit. A second test should drive a search by address through the library against the same kind of peer and check that it completes within its limit.